The colour stage loads its redness and whitening tables once, without checking the result. If a table file is missing or truncated, the stage keeps no table at all, and painted red-fix or whiten strokes render wrongly. I want the tables to be swappable at runtime, with a bad file refused and reported while the current table keeps working.

Right now loadLuts calls load on each new LutTexture and ignores the return value. LutTexture::load also deletes its texture before it reads the file, so a failed read leaves texture_ at 0. I'll move the delete after the read and size check succeed, and add an identity table that loadLuts installs first. Then a missing default file leaves a neutral table, not an empty one. The header will declare setFixLut and setWhitenLut as public entry points. Both go through one private loadLut that marks the stage dirty on success and, on failure, prints the table name and path to stderr and returns false, allowing for a null path.

I'll also note in the header comment that the output's alpha is the larger of the red-fix and whiten masks. The neutral-mask test should check that alpha is 0 with empty masks and about 153 with the whiten mask at 0.6. Swap-failure cases still want their own test.